When someone changes the school calendar from the web page, the bell journal records nothing. A missing bell the next day then has no written cause. Each calendar change made on the web page should leave one journal line that says what was done, to which range, and from where. That includes calling today off, cancelling that, and adding, changing or deleting a range.

The journal's header comment lists most of the kinds of line it writes. Today it covers bells, repeats, manual bells, power-off, program start and end, failures, and the `hari` line when the calendar's choice of a day changes. Nothing is written when the web page itself edits the calendar. The events interface gains a pure virtual calendarChanged that takes the change name, the stored or removed CalendarRange, and the ActionSource. So this header has to declare the override next to soundStopped, and the comment has to name the new `kalender` kind.

The web handler gathers the outcome's changes and queues the reporting to the service's thread. Each (change, range) pair becomes one call, so a single request can produce several journal lines. The journal writes the range id, first and last dates in ISO form, and the timetable. It writes a `ket` field only when the note is non-empty, then the source fields. The test double also needs an empty override so it still compiles. A test should check the line's kind, the field order, that `ket` is left out when the note is empty, and that the web address appears in the source fields.